Opening a large file that is not Shift-JIS still needs the whole file read and decoded in one go on a single thread. Only Shift-JIS files load in the background piece by piece. Saving such a document likewise builds the whole encoded output at once. Files in UTF-8, UTF-16, EUC-JP and ISO-2022-JP should load in pieces and save in blocks. The result must be exactly what a whole-file decode or encode gives: the same text, table codes, read-only verdict and bytes. JIS-form characters such as 〜 should also write to their proper codes, not "?".

Today this header defines TEncoding, TLineEndStyle and TFileFormat itself. The implementation decodes a document in one pass. A StoreWriter gathers the store's bytes, and decodeUtf8 and decodeUtf16 walk the whole input. EUC-JP and ISO-2022-JP go through ICU converters. EncodeDocument takes the entire CP932 text. Nothing here can be fed a piece, stop, and continue later, so a background loader or a streaming save has nothing to call. I want that per-piece work in a store codec of its own. The format types move to "text/StoreCodec.h", which this header includes, so the lower layer does not depend on the document codec. I am also dropping ICU from the implementation, probably in favour of conversion that keeps its own state between pieces. The tests will check the Japanese encodings against glibc's iconv instead.

A piecewise load builds up a TDecodeOutcome across pieces and must still reach the same read-only verdict as a whole decode. So the rule that turns an outcome into a reason becomes a public ReadOnlyReason(outcome, encoding). Both paths then share it. The outcome's extended flag also has to reach the document, as extendedCodes, so characters typed later may use the same extended codes the file already uses. DecodeDocument keeps its signature. For large inputs it can split the work over every core, since the piece decoder makes that possible. EncodeDocument stays, and its comment points at TStoreEncoder for the block-by-block form.

Detection needs a fix too. It used to read the first megabyte and go on only if that was undecided. An ISO-2022-JP file is ASCII bytes throughout, and its first escape can sit far in. I want the megabyte counted from the first non-ASCII byte, and an all-ASCII file searched whole for JIS escapes.

The edge cases are all at boundaries. A cut can fall inside a UTF-8 sequence, between the halves of a surrogate pair, on an odd trailing UTF-16 byte, inside an ISO-2022-JP escape, or between CR and LF. A broken file also has to reach the same verdict piecewise as whole. The tests should run every store-backed case through the encoder in 7-byte blocks and compare the result with EncodeDocument. The background load test should also decode files in each encoding, clean and with "\xFF\x1B$B" inserted mid-file, in pieces of 333 and 4099 bytes, and compare them with the whole decode. Finally, a tabled 〜 should write as 0x8160 in Shift-JIS. In EUC-JP and ISO-2022-JP, the JIS forms should come out in the codes a Shift-JIS page gives them.